The round-trip counts in the benchmark's desktop figures are unreliable on a busy machine. Each count comes from how much slower a run gets when the go-between holds every answer for a short time. When a command makes only a few round trips, scheduling jitter is about as large as the gain, and the reported count wobbles from one run to the next or comes out wrong. I want small counts to be stable even under load. I also want the printed report to record how loaded the machine was, so a reader can judge how much to trust the figures.

Right now `roundTrips` runs the command three times with no hold and three times with a `kHoldMs` (20 ms) hold on every answer, alternating between the two. It takes the difference of the two medians, divides by the hold, and rounds it. That gives the number of holds the run picked up, which is the number of round trips. For a command with many round trips this is fine, because the gain is many times 20 ms and any noise is small next to it. For a command with only a handful, the gain is a few tens of milliseconds. A loaded machine can easily shift a median by that much, so the rounded count can land one or two off.

The obvious fix would be to raise the hold for every count. But hold time multiplies by the round-trip count, and the bigger window cases probably make many trips, so a long hold on every answer would make those runs very slow. A cheaper way is to measure in two stages. A rough pass uses the short hold. Only when that rough figure is small enough for jitter to matter do I measure again with a long hold. There the gain per trip is large enough to swamp jitter. I'll split the measurement into `holdsGained`, which takes the hold as a parameter and returns the unrounded ratio as a double. `roundTrips` then calls it with `kShortHoldMs` = 20. If the result is above `kFewRoundTrips` = 30 it rounds and returns that. Otherwise it measures again with `kLongHoldMs` = 150 and rounds that result. The threshold compares against the unrounded double, so a rough value just above 30 skips the second pass.

A few edge cases. The long pass repeats the whole set of six runs, and each command run is still followed by `lowerFirst` in the hit case, just as before, so the window stacking stays the same between passes. After each pass, `proxy.hold(0)` resets the proxy, so the figures that follow are not delayed. A rough count that jitter pushes falsely above 30 would skip the recount. That only happens near the threshold, where one trip of error is a small share anyway. A negative rough value, from noise, still falls under 30 and gets recounted, which is what I want. The printed type stays `long`, so the output format does not change.

To help judge the noise, I'll read `/proc/loadavg` and print it in the header line and again at the end. The header format string then ends in the load line, whose own newline takes the place of the old trailing "\n". If the file can't be read, the helper just returns a bare newline, leaving the load field empty, which is harmless. This needs `<fstream>`.

I'll also reflow a few long lines (the `XGetWindowProperty` call, the headless profile text, the headless `printf`, the `oursTrips` assignment) to match the formatter's column limit. This does not change behaviour, and the same reformatting seems to be happening in other files too.

To check this, on an idle machine the counts for each window count and hit/miss case should match what they were before. Under artificial load, repeated runs should give the same small counts for both tools. Large counts should still come from a single short-hold pass, so total runtime should grow only for the few-trip cases.